Stored data in a deflate stream still passes through the input buffer. A run of stored blocks, and the tail of a large one up to the window end, should be read straight into the window instead. A stream cut off right after a stored block, or inside the following header, must still be reported as truncated (code 12).

Today `StoredBlock` always calls `Refill` after aligning to a byte. Only chunks of 4096 bytes or more are read straight into the window. The next block header then comes through the normal `Refill` in `Inflate`, which pulls a whole input piece that the following stored data could have skipped. My plan has two parts. First, read directly when `len >= 4096` or when the chunk reaches the window end. Second, once a stored block's data ends with the input and bit buffers empty, fetch only 5 bytes: the header bits plus LEN and NLEN for another stored block. `StoredBlock` then refills only when `g.count < 32`. Refilling as usual would defeat the purpose.

The risk is truncation. A short 5-byte fetch has to mark the input as ended and go through `Refill`, so `BitsPastEnd` counts the missing bytes as it normally would. The tests should cut the stream at two points: exactly at the end of the first stored block's data, and two bytes into the next header. Both should return 12 with no output.